Attribute entries keep their German, English, French and Italian names as four separate fields. The same four-field pattern is repeated across the master-data models, such as categories and attributes. Parsing the server's entry list uses hand-written field checks and a switch from language to field, and other models carry their own copies of that logic. I want the entry's names held as one localized-text value, shared with the other models, and the JSON read in the common way. Stored columns, update arguments, behaviour and the existing per-language accessors must stay as they are.

VLAttributeEntry keeps nameDe_, nameEn_, nameFr_ and nameIt_ as separate optional strings. Every place that touches them lists all four: instanceFromResultSet, parametersForInsertOrUpdate, argumentsForUpdate, description, the getters and setters, and name(), which passes the four fields to detail::textForLanguage. In deserializeAttributeEntries I turn the language into a slot number with detail::languageSlot. Each element is checked by hand with is_object, detail::readInt for "Id" and "ParentId", and detail::readString for "Name". A switch on the slot then picks the field to write, and any other slot does nothing. VLCategory and VLAttribute repeat the same shape, and VLAttribute does it twice because it also has units.

I'm moving the four fields into one kit::LocalizedText member, names_, just as the category and attribute models are getting. Database column names stay nameDe through nameIt. The order in argumentsForUpdate also stays exactly as it is, because it has to match the UPDATE statement. The only thing that changes in those functions is where each value comes from, names_.de and so on. name() now hands names_ to textForLanguage, and the language lookup still happens before the lock is taken, as it does today. I'm adding a names() getter that copies the whole value under fieldsMutex. I'm keeping the per-language getters and setters, so callers don't have to change.

The switch goes away. detail::textForLanguageCode gives me a pointer to the field for a language code, or nothing, and I write to the field only if the pointer is set. That keeps the current rule that an unknown language writes no name. I still need to confirm that textForLanguageCode accepts the same codes that languageSlot mapped to slots 0 to 3. Otherwise entries in some language would quietly stop getting names. I could keep languageSlot and index into the struct, but then every model keeps its own slot-to-field table, which is the duplication I'm trying to remove.

For parsing I'm replacing the chained readInt and readString calls with JsonReader. I read Id, ParentId and Name, then check reader.ok() once. This depends on JsonReader matching the old helpers, so I need to check three things in it. A non-object element must make ok() false, since the is_object check is gone. A missing or non-integer Id or ParentId must fail. A null or missing Name must give an empty optional the way readString did, and not fail. The rest of the function stays the same: null data returns true, a non-array returns false, null elements are skipped, and a failed insertOrUpdateInDb still aborts the reply.

The header has to change as well. It needs the LocalizedText include and the names_ member replacing the four fields, and it should declare names(). It should probably also move to json_fwd.hpp, as the category header does, now that parsing goes through JsonReader, and the source file then includes JsonReader.h. The MasterDataSupport helpers textForLanguage and textForLanguageCode must have overloads that take a LocalizedText. I should also check whether languageSlot and the old four-argument textForLanguage still have callers once the other models are converted.

Tests should cover these cases:
- Deserializing an entry once for each of de, en, fr and it sets only that language's name and leaves the other three alone.
- An unknown language writes no name.
- A non-object element, or a missing Id or ParentId, makes the call return false.
- A null Name is stored as null.
- A save-and-reload round trip through the database gives back all four names unchanged.
- names() returns the same values as the per-language getters.
- description() output is unchanged.